The class declaration in the package builder has fallen out of step with the code. The comment on AppendProfile names a `reader` that doesn't exist, and a scratch string member appears to be left over. Tidy both so the header describes what the class actually does.

In TPackageBuilder, the comment above AppendProfile says the profile loop reads through `reader`. There is no parameter or member by that name, and the reading goes through the FReader member, a unique_ptr to TExportReader. The comment should say it appends the text of profile `ref`, read through FReader. Next to the other members sits a std::string FScratch. It looks like leftover scratch state that nothing still needs, so I want to drop it instead of documenting it.

Before removing FScratch I have to search the whole project for any remaining uses, including inside the AppendProfile, AppendChat and AppendPostings bodies. If something still writes to it, that code needs a local string or should write straight into `out`. There is no behaviour to test. A clean build is the check that no reference to FScratch remains. The existing packaging output should be unchanged.